The ID3v2 reader is doing more than reading MP3s. Its entry point sorts every file by extension and calls into the container readers, so the MP3 code depends on MP4, FLAC, Matroska and WAV. Meanwhile, reading only an MP3's ID3v2 tag is declared with the folder and Replace Tags helpers. Each piece should live with the format it belongs to, and callers should still read any file by path.

Today `readFileTags` in the ID3v2 reader clears the record and takes the file's suffix in lower case. It hands container extensions to `readContainerFileTags` and returns `ReadTagsOk`. It rejects anything but "mp3" with `ReadTagsCannotOpen`, and only then reads the MP3. That forces the reader to include `container_tags.h`, so the dependency points the wrong way. `readId3TagOnly` is pure ID3v2 work, but it is declared among the folder helpers. I will narrow the reader's function to `readMp3FileTags`, which reads only the MP3 tag and audio into `audioBuffer`. I will declare `readId3TagOnly` next to it. The sorting by extension moves into a container-side `readFileTags` that keeps both signatures: the path form and the folder-plus-name form. For the extension check, I could have left it in the reader and injected the containers, but a separate dispatcher is simpler.

Some behaviour needs care. MP3 matching must stay case-insensitive. A container still counts as read whatever its reader reports. Unknown extensions must still give `ReadTagsCannotOpen`. The reset for non-MP3 files becomes `file = FileTags{}`, and I should check that this matches what `clearFile` did. `readId3TagOnly` reads the first 16384 bytes and makes a second read only for a larger tag. It must reject a tag that runs past the file's end.

Every caller that included the ID3v2 header for `readFileTags` now needs the new header. Tests should pin down:
- dispatch for ".MP3" and for each container extension
- the error code for an unknown suffix
- a tag-only read of an MP3 whose tag is larger than the first read